When the check or layout commands report a problem in a schema file, the message should say exactly where it is: the file, the line and the column of the offending element, in the usual "file:line:column: error: ..." form that editors and IDEs can jump to. Today the position is dropped, so users get no usable place to look. Columns should count from 1, as compilers do. Every error or warning in a file should appear, each at its own place. When no position can be found, the message should still print, just without a bogus location.

Right now Diagnostics::PrintAt receives a path and a byte offset, but it sets line and column to 0 and discards the offset with a void cast marked "PRE-MERGE: LineColumnAt". Every caller already passes the offset of the element it complains about. So the cause is only this placeholder, and the caller-side work is done. I want PrintAt to turn the offset into a line and column by calling LineColumnAt on the path, and then hand them to Print as it does now. I could instead have each checker compute line and column itself, or have the parser store positions on every node. But the offset already reaches this single function, so one conversion here covers every diagnostic at once.

Edge cases come first. A negative offset means the caller has no position, and LineColumnAt can fail, for example if the offset is past the end of the file or the file can't be read again by its path. In both cases I set line to 0 so Print falls back to its no-position form. How Print renders line 0 still needs a look. Whether LineColumnAt rereads the file or uses a cached buffer also needs checking. Columns will be 1-based, so the expectations that look 0-based move up by one: 11:4 becomes 11:5, 4:7 becomes 4:8, and 2:1 becomes 2:2.

The tests should pin exact positions and full messages. The wrong-enum-type case has an Enum element with no name attribute, so it must now report two errors in order: the wrong type at 11:5 and the absent "name" at 12:5. The layout test with a bad type currently checks only "a.xsd:13:4: error: ". It should check the whole line, "a.xsd:13:5: error: Error! name=\"mode\" enum type \"Mood\" is wrong", so a wrong column or a missing message text cannot slip through.